Message boxes are already widened to fit their full caption. The program's own dialogs are not. These are the security parameters dialog, the files dialog captioned "Files for encoding" or "Files for decoding", and the security key dialog. Each keeps its fixed design width, so the title bar can cut off the caption together with the program name. Every window should be wide enough to show its whole caption, and its controls should still fit inside it.

At present, WidgetPrompt::WidenForCaption measures the caption on its own. It takes the box font in bold and appends " — " and the application display name, matching what QPlatformWindow::formatWindowTitle shows. It then adds kTitleBarAllowance, 120 pixels for the icon and buttons. The fixed-width spacer it adds to the bottom grid row uses that result. None of this can be reached from the dialogs, which set fixed sizes from their design. I don't want a second copy of the measurement in each dialog, because the copies would drift apart. So I'm moving the estimate into a shared ui::TitleBarWidth(const QWidget&) in ui/TitleBar.h. The message box uses it here, and the dialogs use it too.

TForm2 takes the larger of 328 and the title bar width before expanding to its size hint. TForm4 and TForm3 get a ui::WidenForCaption helper, which is given the controls to stretch and the ones to shift. TForm3 has to call it in showEvent, because its caption changes before each use. The test should check, for every caption, that the shown dialog is at least TitleBarWidth wide and that no child control's right edge passes its parent's width. The existing message box check stays, renamed to cover windows in general.